The stall-limit test lowers the global QMX stall limit to 50ms and restores it only after its assertions pass. If an assertion such as the WaitFor on kStop or WaitIdle fails, the short limit leaks into later tests and can make them fail for no reason of their own. The limit should be restored however the test exits.

The test calls CQMXDAQInterface::SetStallLimit(50ms) at the top. The reset back to 5000ms comes right after ASSERT_TRUE(rig.window.WaitFor(kStop, 1, 3000ms)) and ASSERT_TRUE(WaitIdle(d)). ASSERT_* returns from the test body when it fails, so a failure at either point skips the reset. The stall limit is a static setting shared by every test in the process, so later tests would run with a 50ms stall limit. Those tests could then lose units they should keep, which would hide the real failure behind unrelated ones.

I want the restore tied to scope. A small local struct whose constructor sets 50ms and whose destructor sets 5000ms covers early returns from failed asserts as well as normal exit. A fixture or a gtest TearDown would also work, but this one test is the only place that changes the limit, so a local guard keeps the fix next to the code it protects. The destructor hard-codes 5000ms, the same value the current trailing reset uses. The trailing reset call then goes away, so the guard is the only place that restores the value.